The test suite has to build and run on Windows, but the end-to-end tests for the command-line tools fail there. Those tests run the tools through a POSIX shell, using redirections, `cd … &&`, `trap` and `ulimit`, and a Windows machine has no such shell. The tools include the scenery map, bake trace, diff, dump, dat and mkworld tools, plus the Chromium map check. When the shell is missing, these tests should be reported as skipped with a clear reason, not as failures. They should still run as before on POSIX systems. The test helper also has to compile on Windows.

`test_world::run_command` builds a shell line. It redirects stdout and stderr to scratch files and reads from `</dev/null`. It hands the line to `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The tool tests on top of it take shell behaviour for granted. `AFailedWriteLeavesNoFile` relies on `trap '' XFSZ; ulimit -f 8`, and the stdout/PNG test relies on `cd … &&`. On Windows the header does not exist, the macros are undefined, and the shell syntax would not work even if the code compiled.

I want one flag in the shared helper, `has_posix_shell`, set from `_WIN32`. Next to it goes a macro, `QM_NEEDS_POSIX_SHELL()`, that calls `GTEST_SKIP()` with a message saying why. The macro goes at the top of every test that calls the tools through `run_command`: the scenery map tests here, the Chromium check, the bake trace, dump, dat, diff and mkworld tests. I prefer this to `#ifdef`-ing the tests out. With a skip the tests still compile on Windows and show up in the report as skipped, and the reason is written down once. The comment by the flag notes that `scripts/check-windows.sh` runs the same tests from Linux against the Windows programs under Wine, so Windows builds of the tools are still covered.

The helper must compile on Windows too. The `<sys/wait.h>` include goes behind `#ifndef _WIN32`. On Windows the status becomes the raw `std::system` value, which is fine because the skip runs before any tool test calls it. I leave `<unistd.h>` as it is; whether it needs the same guard on the Windows toolchain still needs a check. The macro expands to a bare `if` with no braces. That is acceptable because every use is a statement of its own at the top of a test body.

A test should pin down that on POSIX every marked test still runs and passes unchanged. On a Windows build they should all show as skipped with the message, not failed. Other callers of `run_command` that I have not marked need a look, and so does any Chromium or bake helper that also shells out.